The tests for the serial-poll port layer use fixture names like PortTest, LineSettingsTest, DownloadTest and MessageTest, and there is also a plain PortDevice group. In gtest output and in filters these generic names give no hint of which part of the library a failure belongs to, and they can clash with test groups for other transports in the same binary. I want every test group in the serial-poll suite to carry one shared, recognisable prefix. That way a single filter selects the whole suite and a failing test name shows right away where it comes from. Test behaviour should not change.

In this file the fixture is PortTest. It derives from PortFixture and adds an exclusive() helper. The tests under it check six things: that an opened port stays exclusive until it is closed, that COM numbers outside one to four and a null handle pointer are refused without opening anything, that a missing device or a file that is not a terminal is rejected, that settings without a Linux form are invalid, how line settings reach a pseudo-terminal, and that every call on the invalid handle is unsent. The name PortTest says "port" and nothing more. On its own in a gtest listing it does not tell a reader this is the serial-poll layer. Sibling files have the same problem with LineSettingsTest, DownloadTest, MessageTest and the fixture-less PortDevice group.

What I want is one naming scheme across the suite: every group starts with SerialPoll, followed by the area it covers. So the names become SerialPollPort, SerialPollLineSettings, SerialPollDownload, SerialPollMessage and SerialPollDevice. With that in place a filter such as SerialPoll* picks up the whole suite, and the output groups itself in a readable way. I could have wrapped the tests in an extra namespace instead. gtest names tests by suite and test name, not by C++ namespace, though, so a namespace would leave the listing and the filters unchanged. Renaming the fixture class itself is the direct fix.

The rename is mechanical but has to be complete. With TEST_F the first argument must match the fixture class exactly, so the class declaration and every TEST_F in the file have to change together. If one is missed, that test no longer names a fixture class that exists, and the file fails to compile. I am leaving the test names after the comma as they are, along with the bodies and the RefusedSetting helper struct, because only the group name is the issue. The exclusive() helper stays in the renamed class as it is. PortFixture keeps its name. It is the shared base, and renaming it would spread the change across files for no gain in test output.

Other files need the same treatment at the same time so the prefix is consistent: the line-settings, download and message test files. In the line-settings file, PortDevice is a plain TEST rather than a TEST_F, so only the group argument changes. Anything outside the sources that names the old groups in a gtest filter, such as CI scripts, a test runner configuration or documentation, still needs a look, because those filters would quietly stop matching.

No new test is needed, since no behaviour changes. The check is that the suite compiles and that every existing test still runs and passes under its new group name. Listing the tests under a SerialPoll* filter should show the same number of tests as the suite had before the rename, which confirms that none fell out of the selection.